When a floating tool window, such as the Light Wrap settings, is raised and one of its text fields has the keyboard focus, the main window's shortcuts stop responding. Ctrl+I (zoom in) and Ctrl+Z (undo) do nothing until the user clicks back into the viewer. These shortcuts should work no matter which tool window has the focus, because users adjust settings and then want to zoom or undo right away.

The existing tests drive the UI by calling click() on command IDs and checking state, so they never send real key events. A failure in routing shortcuts from a focused tool window back to the host could go unnoticed by them. Tool windows are probably separate top-level frames, which would mean they don't share the main window's accelerator table. A wxTextCtrl with the focus would then swallow Ctrl+I and Ctrl+Z, or they would go nowhere. The fix itself, forwarding unhandled accelerators from a tool window to the main window or sharing its accelerator table, probably lives in the tool window code and still needs a look there. A text control may also claim Ctrl+Z for its own undo, so I need to decide whether the viewer's undo takes priority.

To pin this down I'll write a test that uses wxUIActionSimulator, which goes through the X server, so the real focus and accelerator path is exercised. It turns Light Wrap on, opens its settings window, raises it and focuses the radius text control (ID_LIGHTWRAP_RADIUS + 1). It asserts the focus is really there before sending Ctrl+I and checking that the host viewer's zoom went up. Then it sends Ctrl+Z and checks that the Light Wrap enable has been undone, which shows the undo reached the main window and not just the text field. I'll put it in its own namespace block.